Downloads still make the UI thread handle every piece of data received from the network. Only the file writes happen elsewhere, so a busy transfer keeps costing the event loop time. Finishing is also slow: every download's final sync and rename waits behind the others on one disk thread, even when several copies complete together. I want the network side and the file side of a download to run entirely off the UI thread, and downloads that finish at the same moment to sync in parallel. Invalid URLs must still be rejected, and closing the helper mid-download must still remove partial files.

Right now `DownloadFileHelper` owns a `QNetworkAccessManager` (`_http`) that lives on the UI thread. It also owns a `QThread` (`_diskThread`) with a bare `QObject` (`_disk`) moved onto it, which serves as the context for file work. `download()` parses and checks the URL, which must be valid, have a host, and use http or https. It then passes `_http`, `_disk` and the address to `DownloadTransfer::fetch`. The socket therefore delivers each chunk on the UI thread, and `FileSink` re-posts it to the disk thread. `_onFileDownloadSuccess` runs its sync and rename through `onDiskThread` on that same single thread. The header comment already says a lagging disk could stall the event loop. With bench_downloads in mind, the per-piece handling on the UI thread is the remaining cost. The single disk thread also serializes syncs that the file system could commit together.

My plan is to move whole transfers, sockets and files alike, onto one dedicated thread that holds a worker object. The blocking disk steps (sync, rename, and probably the write-behind flushing) go to a `QThreadPool` member with up to eight threads. I considered simply adding more QObject disk threads, but that still leaves network handling on the UI thread. A pool fits the "run this blocking step somewhere and resume me" shape of `onDiskThread` better than a fixed thread. So `onDiskThread` takes a `QThreadPool*`. The pool is a plain member, and the worker receives its address at construction.

The URL check leaves `download()`. The raw string goes to `DownloadTransfer::fetch` together with the worker. That check must now happen on the transfer side, probably in the worker before it opens a socket, and it must still fail the task with an `NvException`. I need to confirm that `fetch` marshals the request onto the transfer thread and delivers progress and the result back where the coroutine resumes. The `QNetworkAccessManager` include and forward declaration go away.

Teardown is the delicate part. I call `deleteLater` on the worker before `quit()` and `wait()` on the transfer thread. The worker is then destroyed on its own thread as the loop ends, and any transfer still running there can remove its partial copy. Member order matters. `_disk` is declared before `_transferThread` and `_worker`, so it is destroyed after the thread has finished. Pool tasks queued by dying transfers still get a live pool, and the pool's destructor waits for them. Coroutines awaiting the worker after teardown need a look in `DownloadTransfer`. The helper is held via `shared_from_this`, so the destructor only runs once no download holds it.

Tests should pin down several behaviours. A malformed or non-http URL still fails. Progress callbacks still arrive during a large download. Several downloads finishing at once all land with correct contents and names. Destroying the helper mid-transfer returns without hanging and leaves no partial file behind. A failed write still reports its "cannot write" failure.